When filtering the capture by a byte pattern, CAN FD frames are only searched in their first eight bytes, so a pattern that sits further into an FD payload is never found. The filter should search the whole FD payload the frame carries.

Today FrameQuery::matches reads the first eight bytes of packet.data as one little-endian quint64. It then slides the masked pattern over at most qMin(packet.length(), MaxPatternBytes) bytes, with the length forced to 0 for remote frames. That suits classic frames. For an FD frame, though, everything past byte eight is never looked at. Stretching the single 64-bit word cannot fix this, because the payload can be longer than any one word.

I keep the classic path exactly as it is and branch early for FD frames into a new helper, occursIn, which takes the data and packet.dataLength(). At each position it copies up to eight bytes into a zeroed window, limited by how many bytes remain, then loads the window little-endian and compares it under the same mask and value. That works because a pattern is never longer than eight bytes. Near the end of the payload the copy stays inside the carried length, so bytes past the frame are never read. The loop bound pos + patternBytes <= length also keeps a match from reaching past the end. I need std::memcpy, so the file gets <cstring>.

Tests should pin down these cases:
- a pattern found at byte 20 of a 32-byte FD frame;
- a pattern that ends exactly at the last carried byte;
- no match when the pattern would only fit by running past dataLength;
- unchanged results for classic and remote frames.